The backup run does its file work in two separate ways. Writing the backup state file goes straight to disk, and mount, free-space and folder checks call the concrete Linux file system. So tests cannot swap in a fake file system for the whole backup flow. Every step of a backup should go through the file system the application context holds, and the state file must still be replaced atomically.

Right now saveBackupState opens a QSaveFile on the state path, writes the JSON, and commits. That gives the atomic temp-file-then-rename behaviour. In runBackup, absentDiskProblem, the free-space checks and f_createdirectory each construct a LinuxFileSystem of their own. Because of that, nothing in a backup run respects ctx.files, and a test cannot fake the disk to exercise a crash or a full disk. I'll give saveBackupState a const FileSystem& and have it call replaceFile, returning .ok(). The header only needs a forward declaration. I'm not keeping a private QSaveFile path, because replaceFile is the single place that should own the atomic-write guarantee. The doc comment changes so it points there.

runBackup takes files from *ctx.files and passes it to absentDiskProblem, f_createdirectory, availableBytes, mountPoint and saveBackupState. f_createdirectory gets a defaulted LinuxFileSystem argument so its other callers still compile. Any other callers of saveBackupState still need a look. Tests should check that the state write goes through the fake's replaceFile, and that a failed replace makes saveBackupState return false.